The ephemerides dialog always opens on the document's own date and on the last body chosen in the dialog. When it is asked for from the context menu of the conjunction or animation window, it should open on that window's body and date. That way the user sees the event they clicked on.

Today the view interface that the document queries holds only the print hooks, printPreview and print, plus the ViewKind enum that lets the document decide commands by the active window's kind. When the ephemerides command runs, nothing lets the active view supply a body or a date. The dialog falls back to the document's date and its own remembered body. I could have the document switch on ViewKind and cast to the conjunction or animation classes, but that ties the document to each concrete window. A virtual on the view interface keeps that knowledge inside the windows.

I am adding ephemeridesRequest with out-parameters for a body index (0 Sun to 6 Moon) and a CDateHeure. It is declared forward-only so this header stays light. The default returns false, which keeps every other view unchanged. Next, the conjunction and animation views override it, and the document's ephemerides handler consults it before opening the dialog. Tests should check that those two windows hand over their values and that the other views still give the old behaviour.